The HTTP client's URL handling and the host-literal classification code each keep their own private copy of the same "index of the first occurrence of a character in a C string, or -1" loop. The two copies go by different names, `firstIndex` and `indexOf`. They do the same job, so a fix or a change in behaviour has to be made twice and could drift apart. The same single-character search already has a natural home beside the existing text-search helpers. This should be one shared routine that both places use, with no change in how URLs, host parts or IPv6 literals are parsed.

Right now the HTTP client source has an anonymous-namespace helper, `firstIndex`, that walks a NUL-terminated string and returns the first position of a character or -1. It is used in `ParseBaseUrl` to find the path slash, in `SplitHostPart` to find the colon and closing bracket and to check for a second colon, and in `TakeScheme` to locate the scheme colon. The host-literal file has `indexOf`, which has exactly the same body and is used in `classifyIpv6` for the zone `%`, in `classifyHost`, and in `needsBrackets`. Two identical helpers with different names is the whole problem. Nothing is broken; it is duplication that invites divergence.

I'll add `findChar(const char* text, char c)` to the text-search module, next to `findText`, with the same loop and the same -1 contract. I'll include the text-search header in the host-literal file and replace both private helpers. One option is to keep the HTTP file's `firstIndex` and have host-literal call it, but that would make the address code depend on the HTTP client, which is the wrong direction. The text module is already where string searching lives, so it is the better owner. I'm keeping the int32_t index and -1 sentinel rather than returning a pointer, because callers do arithmetic like `close + 1`, `colon + 1` and tests such as `colon < schemeColonFirst`. Changing the return shape would mean touching that logic too.

The edge cases stay as they were because the body is copied exactly. An empty string returns -1. A match at index 0 returns 0, which matters for `colon > 0` in `SplitHostPart` and for the `schemeColonFirst` bound of 1 in `TakeScheme`. The search stops at the first NUL. Neither helper checks for a null pointer, and `needsBrackets` still guards that itself. The HTTP source probably already includes the text-search header, since it now calls `findChar` with no new include of its own; I still need to confirm that. I also need to check that `findChar` is declared in that header and that no other translation unit defines a function with the same name that could collide.

Tests should pin down the shared function directly: a character at position 0, in the middle, absent, an empty string, and a repeated character returning the first index. Beyond that, the existing parsing behaviour should hold. That covers a bracketed IPv6 host with and without a port, a host:port split, a bare IPv6 with multiple colons, a zone suffix after `%`, and a base URL with and without a path slash.